The config command builds its own --yes, --no, --quiet and --help options inline, repeating definitions that other commands that run no job probably need too. The goal is one shared definition, so the wording and behaviour of these options stay identical across commands and cannot drift apart.

Right now runConfig calls parser.addOptions with three entries: -y/--yes, -n/--no and -q/--quiet, each with its help text. It then calls parser.addHelpOption. The shared helpers already offer addCommonOptions, but that one also adds --on-error and --chunk, which only make sense for commands that run a job. So I can't reuse it here without giving config options it ignores. The clean fix is a sibling helper next to addCommonOptions, declared in the same header, that adds just --yes, --no, --quiet and --help. runConfig then calls that in place of its inline block.

I keep the option names and texts exactly as they are, so config's --help output and parsing should not change. The positional ACTION argument and the parsing mode set before it stay as they are. Other commands that define the same three options inline probably should switch to the helper too, and that is worth a look. A test should check that config still accepts -y, --no and -q, and that its help text matches what it printed before.